In a long run, every staging folder the converter makes is written to the run's ledger and kept in its memory. Each entry stays for the whole run, even after the folder is gone again. On a run over many documents, both the ledger file and the in-memory record grow without limit. A noted folder that could not be made also stays recorded. The ledger and its memory should stay about as small as the staging that still exists. A killed run must still leave a ledger that names every live folder, so the next run can remove them.

Today the StagingLedger opens `runs/<runId>.lock` with O_APPEND and holds an exclusive flock on it for the life of the run. `note` inserts the name into `m_noted` and appends it. `made` appends the name again with the folder's device and number. Nothing is ever taken out of `m_noted` or the file until `end`. `removeEndedRuns` in a later run tries a non-blocking flock on each ledger. If it gets the lock, it reads the recorded folders, removes those that still match, and deletes the ledger. A run converting thousands of documents notes a folder or two per document, and almost all of them are removed within the run. So the growth is pure waste. When `MakeStagingFolder` fails to create a noted path, that entry also lingers.

I want to look the notes over from time to time. Any entry whose recorded identity no longer matches `folderIdentity` is dropped. Entries still without an identity are folders being made right now, so they must stay. To keep the cost amortised, I look only once the map reaches `2 * m_keptAtLastLook + 64`. That doubles the allowance relative to what survived last time, and the constant keeps small runs from looking at every note. `MakeStagingFolder` also gets a `notMade` call so that failed creations are forgotten at once.

Shrinking the map is easy. Shrinking the file is where care is needed. Truncating the locked file in place would leave a window in which a crash leaves a ledger missing live folders. So I write the survivors to `<runId>.next`, opened with O_NOFOLLOW and O_TRUNC. I flock it before writing, then rename it over the `.lock` name. Only then do I close the old descriptor and adopt the new one, so the name always refers to a locked file that lists everything alive. If the lock, the write or the rename fails, I unlink the `.next` and keep the longer ledger. That is wasteful but still correct.

The rename opens a race with another starting run. It may have opened the old `.lock` before the rename and then win the flock once I close the old descriptor. It would then read a stale list and delete my live ledger by name. So `removeEndedRuns` must also check, after locking, that the descriptor it holds is still the file the path names. It compares device and inode from `fstat` and `lstat`. If they differ, the run is skipped, and the new ledger is the one that counts.

A run killed between creating `.next` and renaming it leaves a stray `.next`. Its `.lock` is still there and unlocked, so the normal pass cleans that up. Afterwards, any `.next` whose run id has no `.lock` left is removed. A live run's `.next` is never touched, because its `.lock` exists. The header needs `notMade` and `forgetRemoved` declared and the `m_keptAtLastLook` counter added.

A test should fork a child that makes several hundred staging folders and removes all but two. One kept folder is early and one is late, so one must survive several compactions. The child then checks that its ledger has far fewer lines than folders made, and exits without ending. A run killed this way leaves the child's ledger behind. The parent pre-seeds a dead run's `.next`. After constructing a new ledger, it checks that both surviving folders are gone, the stray `.next` is removed, and only the new run's `.lock` remains.